When a conversion runs from the command line without a progress port, progress goes to standard output as one "N %" line per percent step. Parsing and transcoding therefore flood the terminal with up to a hundred lines each. On an interactive terminal the progress should update in place on a single line. Other messages, such as "Insert blank video" notices and errors, must still land on a clean line of their own.

Today the parse loop in ParseFile and the receiving thread's reportProgress each keep their own m_nLastPrinted. Each prints "%d %%\n" whenever the integer percent changes, and StartConversion and the thread's run() reset that counter. I'd rather not patch both places to print a carriage return. That would duplicate terminal handling, and two owners of the line would fight over it. So I'm giving the engine one console-progress object, m_console, and the transcoding thread reaches it through a console() accessor. The thread drops its own counter. Each phase calls begin with a label, then update with the percent and a fraction. It is only enabled when there is no progress notification and standardOutputIsTerminal() is true. Redirected output probably keeps a line-oriented form, but I still need to check how ConsoleProgress handles that.

The edge cases come from ending an in-place line. After ParseFile returns, even on failure or a stop request, I call finishLine before any further printing. The same applies after the transcoding threads are deleted in RunTranscoding, before "error". The thread's blank-video message also needs a finishLine first. A test should check that a non-terminal run never emits carriage-return output. It should also check that every message after progress starts at column zero.